When the server ends the session that holds a sorted list's ordered copy (killed, timed out, restarted), the history list can no longer read further blocks. A count that cannot be read is also shown as the number of rows read so far, which is misleading. The list should survive losing its copy where it can, and otherwise tell the operator to search again. The status pane should say honestly when the count is unknown.

Today the panel header keeps FCount and FFilteredCount but has no idea whether they were actually read. In Reopen, a failed count falls back to Model->rowCount(), so the status pane presents a partial figure as if it were the total. I want to add FCountKnown and FFilteredKnown, set them from count.Ok in Search and reset them on an empty result. CountKnown() then picks the flag matching whether State.Filter is active, the same way the counts are chosen. When the count is unknown, UpdateStatus can say so and show the rows read; since it depends on those rows, it should rerun on rowsInserted.

The model will emit CopyLost when a block read fails because the ordered copy has gone with its session. The panel then needs CopyLost, RemakeSortCopy and ShowSearchAgain. I could just ask the operator to search again every time. But remaking the copy on a new session and handing it to ReplaceList keeps the rows already read and the operator's place. That only holds if the new copy numbers the same rows. So RemakeSortCopy counts the copy and compares it with the known count, reporting *changed on a mismatch and *stopped if the operator cancels. When the count is unknown (-1), no check is possible and the copy is trusted. FRemaking probably guards against a second CopyLost arriving while a remake is already running. Tests should cover three cases: the unknown-count status text, a lost copy remade at the same rows, and a row-count mismatch that leads to the search-again message.